The JSON reader treats whole numbers that are too big for a 64-bit signed integer as if their integer value were 0. Such numbers should get no integer value at all, keeping only their text, so callers never receive a silently wrong number.

When a number token is read, its text goes into value.Text and std::from_chars tries to parse it as std::int64_t. Today value.Integer is set whenever the token is whole and the returned pointer reaches the end of the token. On overflow, from_chars still moves the pointer past every digit it matched, but it returns std::errc::result_out_of_range and does not write to the output. The local integer therefore stays at its starting 0, and 0 is stored as the integer value. The fix is to take both the pointer and the error code from the result, and to store the integer only when there is no error and the whole token was used. from_chars already reports the failure, so checking its error is simpler than a separate length or range test.

Values outside the range in either direction must leave value.Integer untouched, while value.Text still holds the digits. Tests should check that 9223372036854775807 and -9223372036854775808 parse as integers, and that 9223372036854775808 and -9223372036854775809 do not. Separately, I'm wrapping the long find_if line in TJsonValue::Member, which changes only formatting.